When --undo has nothing to work from, it names the missing option by guessing from the plug-in's edited key, and it picks "--include" or "--config" only. That guess is fragile. Also, a successful undo prints nothing. The sysop should learn which file was restored, from which backup, and how many base files got their old names back.

At present UndoJob refuses an empty job.edited with a message that compares job.plugin->editedKey against "Edit1" and picks " (--include)" or " (--config)" from that. The same guess sits in the dry-run path. It ties the wording to one key name, and any new plug-in gets the wrong option. The plug-in description should state its own option, so I read job.plugin->editedOption in both places instead of guessing from the key. Whether every plug-in entry fills that field still needs checking.

After a successful undo the code syncs the moved bases' directories, deletes the record, unlocks, and says nothing unless a base kept a second link. I add a report first. It gives the plug-in name, the restored file, and the backup it came from (record.backup). When record.moves is non-empty it adds the count with "base file" or "base files" depending on the number. The leftover warning still follows. Tests should pin down the refusal text per plug-in, plus the report with zero moves, one move and several moves.